When a level 5 property section carries a property the packet may not carry, for example a topic alias in a CONNECT or a server keep alive from a client, the parser reports a protocol error. The protocol names that case malformed, so the reason code is wrong. Such properties should read as malformed by default. A bridge reading what its upstream server sends still needs to overlook misplaced properties, so it tolerates such a server instead of dropping the link, and that route must keep working.

Today `property_set::parse` reads each property and, if `(info.places & at(p)) == 0`, sets the verdict to protocol_error and keeps going. It handles a duplicate the same way, and a value out of range too. Only form errors such as a bad length, integer, string or an unknown identifier give malformed. The enum comments match that split. So a misplaced property can never be told apart from a repeated one. I want misplaced properties to count as malformed, and a form error already returns malformed at once, so a misplaced property can return early in the same way.

I can't just change the verdict everywhere. The `read_section` helper reads a server's sections and fails only on malformed, which tolerates a sloppy upstream. Flipping the rule for everyone would make that path drop the link. So I'll give `parse` one more parameter after `required`, a two-valued choice of what a misplaced property means. It defaults to malformed. `read_section` will pass the protocol_error value explicitly. A bare bool would read worse at call sites than a small enum. The old path should probably behave as before. I also need to reword the comments on `property_error` and `for_each`, because visiting misplaced properties now only happens in the tolerant mode. Other callers of `parse` probably need a look to check that the new default suits them.

For tests, the existing "topic alias in a CONNECT", "will delay in a PUBLISH" and "server keep alive from a client" cases now expect malformed, and I'll add a topic alias in a PUBACK. The round-trip test has to check both modes, the strict one on a copy of the reader and the tolerant one on the reader itself. It should check that the strict parse gives malformed, and that the tolerant parse gives protocol_error, still consumes the whole section and still visits every property.